Reading the stored calibration profile or the automatic-baseline pool can block on a FIFO or device placed at the path, and can read a file of any size. These loads should never hang or read without bound. A file that is not regular or is too large should count as unreadable.

Today the CalibrationStore and AutoPoolStore constructors give their StoredFile only a path, a temp name and the FileSystem. Their load() goes through file_.read(), which calls readFile with no size limit. So whatever sits at the path is read whole. FileSystem::readFile now takes a maximum byte count and refuses anything that is not a regular file. StoredFile's constructor now takes that limit as well, so every store has to say how large its file may grow.

The choice is per store. The calibration profile is small, so it gets ReadLimit::smallFileBytes. The pool holds three days of ten-second windows, so it gets ReadLimit::recordBytes, like day files and the snapshot. I use the named limits instead of inline numbers so the sizes stay in one place.

An oversized or odd file makes read() return nothing, so load() falls back the same way it does for a missing file. Tests should place the odd-file cases at each store's path and check that load neither hangs nor returns data for them.